A run whose reports end up holding NaN or infinity values still ends as a plain success. Bad results then pass for valid ones. The engine should detect that a report received such values and say its results are not valid, while keeping the reports for inspection.

Today the run-inputs registry keeps only two sets of absolute names, the files read and the files written. output_files_written returns the written ones that still exist as regular files. Nothing records whether a record carried a NaN or an infinity. A finite but absurd data word can reach one through the arithmetic, and the run then reports success. I want a per-file mark. The unit table sets it when it writes a record that a real edit descriptor filled with a non-finite value. Checking the file text afterwards would not work: a too-narrow field shows asterisks for a NaN and for an over-wide finite value alike.

Reopening a file clears its mark, because the new contents replace the old ones. A rename moves the mark to the new name. Marks on files that have since been removed must not count, so the "still there" filter should be shared by both queries. Screen records have to consume the pending flag without marking anything. The write paths and rename_file need to call the new hooks. The engine's exit status also needs a look.

Tests should pin down several cases. NaN and infinity through F, E, ES and G mark the file, including in a field too narrow for the letters. Asterisks for a finite value do not mark it. A value shown on the screen marks no file. A renamed file keeps its mark, a reopened file loses it, and a reset clears all marks.